In the upper pane of Form16, a typed number's answer in Label1 is written out in words at 24 points, the same size as the digits answer. At that size the longest words in the table don't fit whole in Label1. The words answer should be drawn at the largest size at which every word in the table fits whole. The digits answer stays at 24 points and the red messages stay at 12.

Right now Form16::showResult always sets the label's font to 24 before it writes black text. Image1_Click uses it for the words in Label1 and Image2_Click uses it for Label2. A single hard-coded size can't serve both results. I'll pass the size in as a parameter and name the three sizes as public constants on Form16: digits 24, words 21, message 12. showMessage then uses the message constant instead of a bare 12. I'm choosing 21 because it is the largest size at which every word of the table fits whole in Label1, as the header comment will record. Making the constants public lets tests refer to them by name.

The words tests check Label1 against a literal 24. They need to check against the words constant instead, and the test name stops mentioning "24 Points". That covers both the loop over typed cases and the case where a valid number follows an empty-box message. The message check stays at a literal 12 in red. The digits path (Label2) should still be drawn at 24, and its tests probably need a look to confirm that.